Several test files each make their own temporary folder under /tmp and clean it up by hand. Some also keep a private copy of a file-reading helper. The cleanup is uneven. One test builds a shell `rm -rf` command, another removes known file names and then calls `rmdir`. Some tests skip cleanup entirely when an assertion returns early. The globe image test is one of these copies. It should use the project's shared temporary-folder and file-reading helpers, so that its folder is always removed and no duplicate code remains.

Right now `pillow()` in the globe test makes its folder with `mkdtemp` on a writable "/tmp/globe_images_XXXXXX" buffer. It passes the folder to globe_reference.py through `python_rows` with the argument "images <dir>", then reads day.rgb, small.rgb and night.gray with a local `read_file` that fills a `std::vector<unsigned char>` using `fopen`/`fread`. Afterwards it removes those three names by hand and calls `rmdir`. If the Python script ever writes anything else, that `rmdir` fails and the folder is left behind. Other tests repeat the same pattern with their own variations.

I'm moving this test onto the shared helpers in support/temp_dir.h and support/image_fixtures.h. A `TempDir tmp("globe_images_")` owns the folder and removes all of it when it goes out of scope. That happens at the end of `pillow()`, after the three files have been read into the static `PillowImages`, so nothing needs the folder later. I keep the empty-path check and return the empty images, as the `mkdtemp` failure branch does today. The shared `read_file` takes the place of the local one. This file stores its result in `std::vector<unsigned char>` fields, and the generator test already compares that helper's `Bytes` against itself, so `Bytes` is probably a byte vector that assigns straight into `im.day`, `im.small` and `im.night`. That still needs a look. With `dir` as a `std::string`, the command argument becomes a plain concatenation.

The remaining work is in the other callers: the elevation generator test, the drop test, the xplanet benchmark, and the open-file fixture. The fixture holds its `TempDir` in a `unique_ptr` so that `TearDown` can call `remove()` and report a failure. Nothing new needs a test here. The existing comparisons against Pillow's images should still pass, and after a run no globe_images_ folder should remain in /tmp.